The drawing view talks to its platform through one generic call that runs a dialog template by number and passes edit controls as id/text pairs. So the view has to know resource template ids, edit ids and the text "bmp"/"png" of the format choice. It also has to parse the size edits and cut the typed name itself, and the tests check raw template and edit ids. The wanted outcome is a platform interface that asks for what the view actually needs: a picture size, or a save name with its format. Resource details then stay inside the Windows program, and the tests read as behaviour.

Today the platform interface exposes RunDialog(templateId, edits) along with constants for the settings, save-result and save-sample templates, the width, height and name edits, and the format choice. Settings() builds edits from std::to_string of the current size, runs kSettingsDialog, then runs ReadDialogNumber over each text. Save() seeds an empty name and "bmp", runs one of two templates, cuts the name to kMaxTypedName with CutText, and compares the format text to "png". The view is doing the dialog's own work, and the header leaks resource numbers that only the Windows side should know.

I will replace RunDialog with two narrow calls. AskPictureSize(width, height) takes the current size in and gives the new one back on OK. Its contract carries the four-character reading ("12345" gives 1234, letters give 0), so the implementation must apply that limit, not the view. On cancel it leaves both numbers alone. In Settings() I copy layout_ into wanted first and pass wanted's fields, so a cancel still returns before anything changes. AskSaveName(stereogram, name, png) picks the result or sample dialog by stereogram. It opens empty with BMP chosen and returns the name already cut to kMaxTypedName, plus png when PNG was chosen. A name-per-kind pair of calls would also work, but the view already switches on stereogram, so a single call with a flag keeps Save() short. The dialog constants, DialogEdit, the <vector> include and the view's EditText helper all go away. The view then uses gb::CutText directly, which probably means the cut and the number reading move to the Windows implementation, and that still needs a look.

The fake has to record which dialog ran, the size the settings dialog showed, and the format offered. The tests should then check that saving in the painting stage asks with the sample dialog and offers "bmp", and that the stereogram stage uses the result dialog. A PNG answer should write a .png file, and a cancel should leave size and stage untouched.